When the audio cache cannot store a decoded sound, for example because a write fails partway through, the request simply yields no source and the user never learns why. A long first decoding cannot be stopped once it starts. The launch-time trim of the cache could also delete files that this run has already mapped. The cache should report a readable reason naming the folder that cannot be written to, and should leave no partial file behind. It should honour a stop request between decoded chunks and keep nothing from a stopped decode. The trim should spare whatever this run is using.

Today `AudioCache::source` takes only a path. A sound that has not been cached is decoded into a working file beside its target. That file is created exclusively and renamed into place once complete, and it is unlinked if dropped uncommitted. The existing test for an unwritable cache only checks that no source comes back and that a later request tries again. No reason reaches the caller. The stems code wants to say "the folder “Audio Cache” cannot be written to" in the same words it uses for "Mix Cache". Without that, a track whose media could not be cached just looks silent.

I will give `source` an optional out-parameter for the reason and an optional stop callback. The temporary-file class local to this file goes away. A shared owned-file helper in the model layer takes its place, so the audio cache and the mix cache clean up and word their failures the same way. The callback is asked before each chunk, and decoding happens in chunks of 65 536 frames. Once it answers yes, it is not asked again, and nothing is committed. The next caller, with no stop, must still get the whole sound.

Trimming is the other risk. A launch trim that ranks files by last access could reach a file this process has already mapped, if that file's times are old. Removing it would pull the sound out from under a running source. The trim has to remember which keys it has mapped this run and skip them whatever their timestamps.

The tests need a way to make writes fail partway without a full disk. A shared test helper that caps the bytes written, scoped to a block, serves both this file and the stems tests. The first test decodes one second at 48 kHz, which is 384 000 bytes decoded, under a 100 000-byte limit. It checks the exact message, checks that the cache folder is empty afterwards, and checks that a second request with no limit succeeds and leaves the reason unset.

The stop test uses ten seconds, so it spans several chunks. It stops on the third ask and expects exactly three asks, an empty folder, and then 480 000 frames from an unstopped request. The trim test maps one sound, plants an earlier run's 80-byte file, and backdates both by an hour with `utimensat`. It then trims to a budget of zero and expects one removal, the mapped file kept, and the planted one gone. That needs `fcntl.h` and `ctime`.